The sidebar's Image and Selection sections and its filter buttons each carry their own copy of a command's identity, title and enabling rule: string command names plus small local checks for "has a layer" or "has a selection". The menus and shortcuts decide the same things elsewhere, so the two can drift, and a sidebar button can end up enabled when the matching menu item is not, or the reverse. The sidebar should follow the shared command definitions: the same titles, the same enabled state and the same typed command identity as the rest of the application.

Right now the Sidebar constructor builds the image and selection columns by hand. It calls addButton with a translated title, a string command name such as "showImageSize" or "cropToSelection", and sometimes a predicate. The predicates are local helpers in an anonymous namespace. hasPrimaryLayer checks for a selected layer index, hasSelectionInCanvas asks selectionPixelRect, and hasSelection looks at the raw selection rect. Filter buttons send the string "applyFilterFromSidebar" and use hasPrimaryLayer. Buttons that pass no predicate get whatever default SidebarActionButton applies. Clicking a button emits commandRequested with the string and an optional argument.

The shortcut catalogue, Application and DocumentWindow are all moving from strings to CommandID. Once they do, the sidebar's strings and hand-written predicates become a second, private definition of each command. The real rules for when Deselect or Crop to Selection is available probably live in the shared command-enabling code. Keeping near-copies of them here is exactly how the sidebar ends up disagreeing with the menus.

So I want the sidebar to ask the same place the menus ask. addButton will take a CommandID and build its predicate as commandAvailability(&document, command, false).enabled. I pass false for the pasteboard because none of the sidebar's commands depend on it, and I'll say so in a comment. The fixed image and selection lists go away. A new commandColumn(SidebarGroup) takes allCommandRows(), keeps the rows whose sidebar.group matches, sorts them by sidebar.order, and adds one button per row, titled from row.title and named from row.name. I use std::stable_sort so rows with equal order keep their table order and the layout stays deterministic. I could keep the hand-built lists and only swap strings for enum values. That would still leave titles and membership duplicated, and the point is one definition per command. Filters are different, because they come from filterCatalogue and not the command rows. They keep their per-filter loop, but they send CommandID::applyFilter with the filter identifier as the argument.

There are some edge cases. Object names change source. addButton no longer names the button after the command. Command buttons take row.name and filter buttons still take filter.identifier, so anything that finds buttons by name needs a look, since row.name may not match the old strings like "showImageSize". Titles now come from QString::fromUtf8(row.title) and not tr(), so I need to check how translation is handled for the command rows. Select All and Image Size had no predicate before. They now go through commandAvailability too, so their enabled state may differ from before if the shared rules say so. Dropping hasSelection in favour of the shared rule may also change Deselect's behaviour when the selection rect lies outside the canvas.

Other things have to change as well. The header needs the new addButton signature, a commandColumn declaration, and commandRequested carrying a CommandID. The include of SelectionOperations goes and CommandEnabling comes in. Whatever handles commandRequested in the window has to dispatch on CommandID, including applyFilter with its argument. The command rows need sidebar group and order data for every entry that should appear.

Tests should check that each sidebar button's enabled state matches commandAvailability for the same document state. Useful states are no layer, a selection inside the canvas, and no selection. Tests should also check that the Image and Selection sections list the expected buttons in the expected order with the expected object names. Finally, clicking a filter button should emit applyFilter with that filter's identifier.